When the settings app is told to open a preference bundle, it always opens the bundle on its own. A user testing a tweak wants it opened as a tap on its row in the tweak list would open it: the list stays underneath, and Back returns to it. That matches what happens on a device. If the tweak list has no row for the bundle, the bundle should still open on its own.

Right now `SettingsApp::open` checks whether `preferenceBundle_` is set. If it is, it loads the bundle straight from the host folder with `NSBundle::bundleWithHostFolder`. Nothing underneath it refers to the tweak list, so Back has nothing to return to. The fix is an opt-in flag, `fromSettings_`, with a setter in the header. When both the flag and the bundle path are set, I take the last path component and strip a trailing `.bundle`. Then I look for an entry in `SettingsTweakList::readEntries()` whose `bundle` matches that name, either bare or with `.bundle` appended, since an entry could use either form. If I find one, I call `openBundle(entry.label)` and return, which reuses the path a tap takes.

If nothing matches, I fall through to the existing direct-open code unchanged. A trailing slash on the folder path would leave an empty name. That case just falls through, which is acceptable. Tests should pin down three things: a matching row opens with the list beneath it, a missing row still opens the bundle, and the default (flag off) behaves as it does today.